When a command is sent while an older frame is still arriving or was cut off by the line, the reply can be lost. The receive path treats the reply's bytes as the rest of the older frame's body and waits out the full body timeout. The command then fails or stalls well past its own deadline. Receptions awaiting a reply should recognise a complete, checked reply that began inside an unfinished older frame, drop the older bytes, and never wait longer than the command's remaining time. Plain stream reception should keep its present behaviour.

Today ReceiveMessage locks onto the first checked header it finds. Once body is set, it waits until held_ reaches kHeader + length + 1, with a limit of kHeaderWaitMs + kBodyWaitMs. Suppose a page frame was cut after part of its body and a short reply follows. The reply's bytes then fill the page's body, nothing checks, and the call either times out or takes garbage. The command side calls ForgetOlderExchange, which only does DropHeld, so bytes already sitting in the driver's queue also survive into the reply wait.

I split the reception into a private Receive that takes a mostWaitMs and a reply flag. ReceiveMessage calls it with UINT32_MAX and false, so stream reception is unchanged: a pause in a stream is not a loss, and the held bytes must stay. ReceiveReply passes the caller's remaining time and true. Both header and body limits are clamped with std::min against mostWaitMs. In reply mode, FindWholeFrame scans from offset 1 up to the outer frame's end for a header whose body sum checks and that fits entirely in the held bytes. If it finds one, the bytes before it are consumed and counted as dropped (beyond reported_), and the hunt restarts on the inner frame. Only a whole, checked inner frame may win, because a header check alone can hold by chance.

DropPending has to forget both the held bytes and the driver's queue before sending. AwaitReply and AwaitReplyWhileHeard then pass their remaining time, taking the quiet window into account. The test should pin down three cases: a stream keeps all bytes and reports the body as incomplete; a reply wait returns the inner frame with exactly the cut frame's bytes dropped and finishes quickly; and a corrupted inner frame gives up within the command's wait.